The persistent settings record uses terse, cryptic member names such as Tab, Gutter, FSRO, KeepFN, CutNum, Srt[i].Dl and FixLog. Many on/off options are also stored as plain integers. Anyone reading the settings code, the dialog bindings or the tests has to guess what each field means and whether it is a count or a switch. I want every field to have a descriptive name and every yes/no option to read as a true/false value. The INI and registry formats on disk must stay exactly as they are, so existing users' settings still load. The settings-store tests must say the same things in the new vocabulary.

Today `Settings` exposes fields like `Place`, `Size`, `Top`, `WWrap`, `Margin`, `LookFor`, `FFilter`, `FSRO`, `KeepFN`, `QtText`, `CutMask` and `CutNum`. Its sort-key entries carry `Dl`, `I` and `U`. The group switches (`Save`, `Opts`, `Setts`, `Search`, `Filters`, `Tools`, `Clips`) are integers, and the code tests them as truthy values, for example `(s.Save || forced) && s.Clips` in `ClipsWritten`. Nothing about the behaviour is wrong. The names just carry no meaning, and the tests read like a cipher.

I'm renaming the members in place to descriptive names: `windowTop`/`windowLeft`/`windowWidth`/`windowHeight`, `wordWrap`, `marginLineOffset`, `findText`, `tabWidth`, `fixedFontRecord` with `fixedFontRecordLoaded`, `sortKeyLists[k].delimiters`/`ignoreList`/`keepList`, `numberingStart`/`numberingStep`, and `saveOnExit`/`saveOptions`/`saveClipboards` and so on for the group flags. Options that are really switches become `bool`. `maximized` stays an integer, so its round-trip check still compares against 1. I'm keeping the field-table approach. The alternative would be to rename the stored keys to match, but that breaks every existing INI file and registry tree. The table's `key`/`name` strings already decouple member names from stored names, so only the pointers-to-member change.

That decoupling is also the main thing to pin down. The tests must keep asserting on the stored vocabulary unchanged: sections `Save`, `Place`, `Opts`, `Recent`, `Clips`, `Filter`; entries `Top`, `Left`, `Width`, `Height`, `Maxed`, `WWrap`, `Find`, `LookFor`; and sort keys still written as `Dl`/`I`/`U` through `SortName`. The `EntryNames` expectations in the group-flag test stay literally the same, and they are my guard against accidentally renaming a stored key.

The switch from integers to `bool` has edge cases. A stored `WWrap=0` must still load as false. A bool member also needs a read/write path in `ReadField`/`WriteField`. That path probably writes 0/1 so older builds can still read the file, but I still need to check how the variant handles a bool pointer-to-member. Integer assignments in the tests become `true`/`false`, and `EXPECT_EQ(x, 0)`/`EXPECT_EQ(x, 1)` on switches become `EXPECT_FALSE`/`EXPECT_TRUE`. Integer fields keep their checks: `tabWidth` at `INT32_MAX`, `marginLineOffset` at -7, and a non-numeric tab reading as 0. The placement sentinel `kUnsetPlacement` still travels as "-2147483648". Pairing still applies: half a position (Top without Left) leaves both unset while width and height load.

Everything that names these members has to follow. That includes the store code (`PairPlacement` calls, the negative-numbering clamp, the font-record "loaded" flags set by comparing member pointers), the settings dialog binding tables, the Windows registry tests, and probably the editor code that reads options at runtime. I still need to search the rest of the project for stragglers. A missed one fails to compile, so the compiler will catch them.

In this test file, the round-trip test sets every value type under the new names and reads each back. The group-flag test drives the renamed switches and keeps the stored section and entry lists. The placement, changed-lists, long-clip and unknown-section tests swap in `savePosition`, `saveFilters`, `saveClipboards`, `saveOnExit` and `wordWrap`. The bad-values test checks `defaultSuffix` truncation to four characters, `numberingStart`/`numberingStep` clamped to 1, `translateFrom` length, and a `findText` cut at its first zero unit. All of this should pass with no change in meaning.